A lane blockage that begins after a vehicle has already driven a tick on a link is not picked up at the next tick, and vehicles on one link seem to share one picture of what lies ahead. Each decision should reflect the current blockages, so vehicles leave blocked lanes.

The lane-choice pass probably keeps the incident picture it built earlier, either from a previous tick or from the first vehicle handled on a link. That picture covers the capacity reduction in capred and the distances in incdist. If a blockage appears later in the run, the subject keeps deciding from stale data and stays in a lane it should leave. The same reuse probably explains the other symptom: on link 1, a vehicle bound for link 2 and one bound for link 3 are evaluated against the same next-link penalty. One option is to invalidate a cache whenever capred or incdist change. But those tables are written directly, so there is no obvious hook for that. I would rather rebuild the picture on each tick, for each vehicle's own next link (ldest), and accept the small cost.

The test should pin down both sides of the timing. At kAllLanesTick - 50 the subject is still in lane 1, and both lanes have clear incdist of 2000. Then I set capred on lane 1 and give it incdist 700 and 1000. At kAllLanesTick the subject must be in lane 2. A companion test alternates next links 3, 2, 3 to check that the leader distance and incpen change with ldest and do not carry over from one vehicle to the next.